The fuzzing seed-corpus writer fills the target folder with one small valid file per kind the image decoders read, but it writes no HEIC, AVIF or WebP files. Fuzzers for those decoders therefore start from nothing useful. The corpus should also contain the phone-picture variety the tests already use: plain, alpha, 10-bit, grid, rotated, mirrored, EXIF-oriented, animated and sequence files. If these cannot be produced, the tool should fail.

Right now main writes the in-memory fixtures from image_fixtures.h into the folder, then calls writeTiffSeeds, and the exit status depends only on that call. HEIC, AVIF and WebP samples cannot reasonably be built by hand in C++. The test fixtures for them are made by a shell script that drives Debian's encoders. The build probably passes that script's path to this tool as GLIMMORA_PHONE_PICTURE_SCRIPT, and that still needs a look on the build side. Reusing the script keeps the seeds the same as the test fixtures and avoids encoder dependencies inside the tool.

My plan is to run the script with std::system into a hidden ".phone-pictures" working directory under the target folder. Its output goes to /dev/null, and if the exit status is nonzero I print the command to stderr. Then I walk that directory and copy only the .heic, .avif and .webp files up into the folder, overwriting any that are already there. Files with other extensions, such as logs or intermediates, stay out of the corpus. Afterwards I remove the working directory so the fuzzer never sees it. Errors come through std::error_code, so a missing directory or a failed copy reports an error instead of throwing. The path is wrapped in single quotes, which breaks if the folder name itself contains a quote. That is acceptable for a tool run by the build.

The exit status now depends on both writers. Because of the && short-circuit, the phone seeds are skipped when the TIFF step fails. A test should run the tool into a temporary folder and check three things: files with each of the three extensions are present, no .phone-pictures directory is left behind, and the exit code is 0.